Our test and tool code generates sine test tones all over the place, and each spot writes its own expression of amplitude times the sine of two pi times frequency times index over rate. Some use M_PI, some keep a running phase, and one wraps the phase. This duplication invites subtle mistakes. Every place should build its test tones the same way, and the generated signals should stay as they are.

In this bad-input test file, two tests fill stereo buffers by hand. The before-prepareToPlay test writes 0.5 times the sine of twoPi·330·i/48000. The extreme-sample-rates test writes the same shape at 220 Hz over each rate it tries. The other test and tool files carry their own copies: a local sine helper, the VST instance loop with amplitude 0.4, the benchmark's partials, vibrato curves, and running-phase oscillators. One of those oscillators wraps its phase and the other does not.

I'm moving all of these onto the shared test_signals helpers in support/Signals.h. Here that means sineAtSample(hz, index, rate, amplitude). I'm not writing a second local helper in this file, because that is exactly the duplication I'm removing. The arguments keep the same order and values, 330.0 or 220.0, i, the rate, and 0.5, so the samples should come out essentially identical. That matters because the existing assertions have tight tolerances, 1.5 Hz and 2.0 Hz, and they still need to pass unchanged. The include for support/Signals.h must be reachable from every test target that uses it, which probably needs a check in the build setup. The cmath include stays, since other code in the file may still use it.